Character, item and custom sheet graphics work out their source rectangle from a column, an animation frame and a cell size taken from stage data. When those values are extreme, the plain int sums and products overflow. Signed overflow is undefined behaviour, so a broken or hostile stage file can make the result depend on the compiler, and a sanitizer build stops on it. These offsets should instead wrap to 32 bits in two's complement, so that any input gives one defined answer, matching how the other stage-object position and timing calculations are being made to behave.

Today SetupCharaSheet sets p.sx to (column + frame) * kCell. SetupCustomSheet forms c as column + frame for CHARAGRAPHIC_CHARA, returns false when c is negative, and then sets p.sy to (c / k) * kCell * m, or to (c / 16) * kCell when there is no multiplier. The kind 2 path in SetupSurfaces adds frame * kCell to e * 2 * kCell for items. column and frame both come from data, so any of these can pass INT_MAX. That is undefined behaviour, and the optimiser may assume it never happens. It could, for example, drop the c < 0 check in a case where c only went negative because of an overflow.

I'll route the overflowing steps through the 32-bit wrapping helpers in core/Int32Math.h (WrapAdd, WrapMul), as the other stage-object code does. That keeps the usual two's-complement results for normal values and gives defined ones for extreme values. The c < 0 test stays in place and now really does reject a wrapped negative sum. I only wrap the unbounded parts. The sx terms built from c % k or c % 16 are bounded by the modulus. kCell * m stays small because m is a cell multiplier, and the k = 16 / m split suggests it is at most 16. e and r in the kind 2 path are probably bounded by earlier range checks, but those still need a look. Widening to int64 would change the result type and the semantics, so I'm not doing that.

Tests should pass a column and frame whose sum goes past INT_MAX and check that SetupCharaSheet produces the wrapped sx. They should check that SetupCustomSheet returns false when the wrapped sum is negative, and that a large c gives the wrapped sy. Ordinary values should give the same rectangles as before. All of these should run clean under UBSan.